Today the exported report describes the tolerance band only when a graph or diagram is included. It says nothing about which block was exported, when it was read, or which readings fall outside the band. Once the file is written, the user gets no indication of where it went, and there is no feedback while a PDF is being produced.

Wanted: the report names the block, its reading count and its read time. It describes the band and the band's verdict whenever the band is on, regardless of the plots. The status bar reports progress for PDFs and the saved path afterwards. The point is that a report should stand on its own, and the user should know where the export landed.

At present, gatherData reads the form's fields and the shown statistics and captures the plots the checkboxes ask for. It adds the tolerance text only when reportShowsTolerance agrees, which ties the band to the graph or diagram being included. A band that is on but exported without plots therefore leaves no trace in the report. The block's name, count and read time never reach ReportData. I am moving the block line, the band text, the out-of-band readings and the view's verdict into one private helper, addBlockAndVerdict. It returns early when the view has no block and skips the band part when the band is off. An invalid readAt falls back to a placeholder text. A separate addPdfTexts keeps PDF-only wording out of the shared gathering.

For feedback, ReportExport takes a ReportStatus pointer, injected like the view so the tests can drive it. It gains showPdfProgress for the page callback. The call site that constructs ReportExport has to pass the status object, and a busy cursor covers the write. Tests should pin down the following: the band text appears with both plot boxes unchecked, the block line names the right block, the out-of-band readings are listed, the progress bar repaints during the PDF write, and the status bar shows the path after saving.